Snapshots are named from the date and the hour and minute. A second snapshot taken in the same minute, whether from starting again or pressing Save again, gets the same name and overwrites the first one. That loses work. No snapshot should ever replace an earlier one.

Right now DayFolders::snapshotPath builds the name from the layouts folder, the date, a space, the hhmm time and ".nwl". The name carries nothing beyond the minute, so two snapshots in one minute collide and the later write replaces the earlier file. I don't want to change snapshotPath itself. Other code may rely on it as the plain name for a given time, and it is a pure formatter. So I'm adding a separate query, freeSnapshotPath. It returns the base name if no file has it. Otherwise it tries "_2", "_3" and upward, placed before the extension, and returns the first name with no file.

Because the base name comes back whenever no file has it, the first snapshot of a minute keeps its usual name, which matches how existing files are named. The callers that save snapshots still need to switch to the new function. I'll check which ones those are. Tests should check three cases: an absent base name comes back unchanged; when the base exists the result is "_2"; and when both exist the result is "_3".